When following links finishes, the closing "Done." box only says how many linked pages added nothing, for example "1 of 2 linked pages added nothing." It does not say which pages failed or why, so the user has to have watched the warnings as they scrolled past. The final box should list the first few failing pages with their reasons, and mark when there are more than it lists.

Right now the failed hook in ListingJob::follow bumps an int m_followFailures and sends the warning text to m_host.followWarning. The text is then gone. doneText(followed, failed) only gets the two counts, so it can report only "N of M linked pages added nothing." To list pages at the end, the job has to keep the warning lines as they come in. I'll replace the int with a small struct that holds the count and the lines, and cap the lines at a fixed `shown` of 5 so a long run of failures can't make a huge message box. doneText takes that struct. The count still drives the summary line, which now ends with a colon. After it comes each kept line, joined with '\r', with its first letter raised to upper case and a full stop added. The warning text itself stays lowercase, because followWarning still gets it unchanged. When the count is larger than the number of lines kept, a "..." line goes on the end.

The header declaration and comment change along with it, and the header needs QStringList. The existing window test that expects the old count-only text must expect the new one, with one listed page that answered 404. A test that triggers more than five failures, to pin the "..." marker, would also be worth adding.